Node headers in the nodal graph are sized and laid out from each line's nominal font size. When the toolkit measures a line's text as taller than that, the header band comes out too short and the next line is drawn over the previous one's descenders. Each header line should take the height the toolkit actually reports for its text, never less than the font size, for both sizing and drawing. Separately, a text zone's text sits flush against the top of its zone and should keep some of the zone's margin above it. This matters for graphs with multi-line headers and attribute zones, such as the planned node-graph page in the showcase.

Today `GuiNodalNodeZoneHeader::update_size` adds `line.font.get_size()` for every visible line, and `draw` steps `y` down by that same size, placing the baseline a fifth of it above the line's bottom. The font size is a nominal figure, and `font.get_text_size` can return a taller height for the same text. When it does, the band is too short and stacked lines crowd each other. The width is already measured from the drawn text through `graph.get_text_width`, so only the height lags behind what is drawn.

I'll put the measurement in one static helper on the header class. It asks the font for the text's size and returns the larger of that height and `get_size()`. Both `update_size` and `draw` will call it, so the band's height and the drawing step cannot drift apart. Taking the maximum means a line never shrinks below its font size, even when the measured text, all lowercase for example, reports less. I'm keeping the helper public and static so a test can compute the expected height from a `Line` alone without rebuilding the rule. The one-fifth baseline offset stays, now applied to the measured line height. Skipped lines (empty text, or every line after the first in simplified view) still add nothing. The status half-height and the simplified minimum are left as they are.

In `GuiNodalNodeZoneText::draw` the baseline works out to `pos[1] - 0.8 * m_text_height`, which puts the glyph tops right at the zone's top edge. I'll also take off half the border margin so the text sits inside the zone. The crop limit is unchanged.

The existing header test compares heights with `title_font.get_size()` and the sum of both fonts' sizes, and those checks will fail wherever the measured text is taller. The test should instead check that the title's line height is at least its font size, that the header's height equals it, and that after `set_info` adds a second line the height equals the sum of the two lines' heights. The header's own comment should describe the new rule.